A worker child that takes a while to start is not treated as hung, but the clock for its first request still runs from before it came up. A child that starts late can then be judged stalled before it has had the full timeout to answer. The timeout should count from when the child starts, so a late starter gets the whole limit for its first reply.

Today StallWatch records `since_` at construction. On each `stalled()` call that finds the heartbeat unchanged, it reads `shared.started` again: while the child has not started, the limit is the longer of the timeout and kChildStartSeconds. Once `started` flips, the limit drops to the plain timeout, yet it is still measured from the old `since_`. The time spent starting counts against the first request. With a 0.2 s timeout, a child that took most of its start window and then spent even a short time handling the request can be killed at once. Resetting `since_` in `progress()` from elsewhere would depend on callers. It is cleaner to treat the start itself as a sign of life inside the watch. I plan to remember whether the child was still starting when the watch was built, as `starting_`. When `stalled()` first sees `started` set, it clears that flag, restarts `since_`, and returns false. A child already started at construction keeps the plain timeout from construction.

The test should pin this down. The "late-echo" worker with a 0.2 s timeout now gets a "pause" request that sleeps 100 ms before echoing. A start delay of more than 0.1 s, which is probably what a new process on Windows takes, would make the old code declare it hung. The reply must come back intact. The heartbeat and progress paths stay as they are.